Code outside the conversion exit cannot ask whether a document's source or target language is a given one, such as "Chinese(simpl.)". The language lookup it needs is internal to conversion. Other exits need this check to pick language-specific handling, so a public yes/no answer keyed by document path is wanted.

Today `LookUpLanguages` in `zev::exits::conversion` maps a document path to a `DocumentLanguages` pair and folds any target starting with "Other" down to plain "Other". That lookup is only usable from inside the conversion namespace. Another exit needs a plain yes/no answer about a document's language. Rather than expose the whole `DocumentLanguages` struct and the exchange flag, I add `DocumentHasLanguage(path, language)` in `zev::exits` and declare it in the code-page conversion header next to `ConvertCodePage`. Callers then pass only the language string as the exit API names it.

The function calls `LookUpLanguages` with exchange set to false and compares against both source and target. I define it by closing the conversion namespace, opening `zev::exits`, and reopening conversion afterward, so it can reach the internal helper. Because "Other..." is folded, asking for "Other" matches any such target. A test should pin a source match, a target match, and a miss.